The server's admin command line can create, verify, lock, unlock and firewall accounts, and list them. It cannot seed buddy lists or fill in profiles. To set up a test or demo installation, I have to log in with a client and add every contact and detail by hand.

I want three more admin subcommands under `--data DIR`:
- `contact OWNER CONTACT [GROUP]` adds a Colvane contact.
- `foreign OWNER icq|msn IDENT [NICK]` adds an ICQ or MSN contact.
- `profile NUMBER` takes `--nick`, `--first`, `--surname`, `--city`, `--zip`, `--country`, `--sex 1|2` and `--birthday yyyy-mm-dd`.

Text arguments are given in UTF-8, as the other commands take them. Malformed input should print usage.

Today `Admin` takes the command vector and only knows `list`, `add`, `verify`, `lock`, `unlock` and `firewall`. Anything else falls to `Usage()`, which returns 2. The account number is parsed before the dispatch, so new commands that take an owner or account number as their second word can reuse that `number`. The gap is plain: the store is growing tables for groups, contacts, ignores, offline messages and foreign contacts, but nothing outside a live client session can write to them. Profile fields other than the nickname can only be set at `add` time, or not at all.

For contacts I don't want to write rows into `contacts` or `foreign_contacts` directly from the CLI. The buddy service already owns the rules for which group a contact lands in and what defaults apply. I construct a `TBuddyService` over the opened db, with a `TCommServer` built on the same db and an empty host and port, and call `AddContact` or `AddForeignContact`. That keeps one code path for adding buddies. Whether an unknown group name gets created or falls back to the main group is the service's decision, and I should check that behaviour rather than assume it. The contact number goes through `ParseNumber` like the owner's. The network word maps to 2 for icq and 3 for msn, and any other word is a usage error. Group names and nicknames pass through `Utf8ToAnsi`, because the store holds Windows-1252.

For `profile`, the db needs a write path for the nickname and searchable fields, so I add `SetProfile(const TAccountRecord&)` to `TServiceDb`. The command loads the account with `FindAccount` and returns usage if it doesn't exist. It overwrites only the fields named by the options and writes the whole record back. I chose read-modify-write over a setter per field, because one statement keeps the fields consistent and unmentioned fields survive. Options are read as key/value pairs from index 2. An unknown key is a usage error. An odd argument count leaves a dangling key, so I also reject the command when `args.size()` is odd. That check runs after the loop, so a valid pair before the dangling key has already been applied to the in-memory record, but nothing is written. `--sex` goes through `StrToIntDef` with a default of 0. The birthday is stored as given; I don't validate its format here.

The header comment at the top of the file gets the three new forms, so the usage text in the source stays truthful. While I'm in the file, I'm moving the `&` and `*` in declarations to bind to the type. The db code and its header are being brought to the same style, so the project reads consistently. These moves are purely cosmetic.

On edge cases: `profile` with no options is valid and rewrites the record unchanged. `contact` with a non-numeric contact prints usage before any service is built. `foreign` only allows four or five words, and the nick defaults to empty. The final `ok` still decides the exit status through the existing tail of `Admin`.

Tests should pin down the following:
- After `SetProfile`, `FindAccount` returns every changed field and leaves the untouched ones intact.
- An added contact shows up for the owner, with and without a group argument.
- A foreign contact is keyed by owner, network and ident.
- Odd argument counts, unknown flags and unknown accounts all yield the usage return.

The service fixture is being shared across tests, which probably makes it easy to drive these against an in-process database.